The papers' CSV test expects the register to name the person exactly twice. The register now gives a line for each run that pays someone, so that count can legitimately be higher. The test should require at least two mentions, so a correct register does not fail it.

The CSV test counts, in the named map, how often the person shows up in each paper. For "register" it uses EXPECT_EQ with 2, while payslip, ledger and results only need a minimum. The register has changed: the CLI test now reads its header as kind, run, pay date, department, employee and counts before the item columns, and checks a totals row that counts people and lines apart. So a person has a line for each run that pays them, and the exact count depends on the fixture's runs. A fixed 2 ties this test to that fixture and breaks whenever another run pays the same person.

I am changing it to EXPECT_GE(named["register"], 2) and adding a comment that says why. That matches how the nearby checks are written, such as results, which also has a per-run comment. The main point of the test stays the same: no cell should look like a formula, and the refund should still appear as a number in the register.